The drawing canvas is 1700 by 825 pixels, but those numbers are typed out by hand in many places: the control layout, zoom-to-box, pointer-to-model conversion, and the run window's block frame and machine marker. Resizing the canvas means hunting down every copy, and missing one silently misplaces the Y flip. All of these should come from one shared definition of the canvas size.

In this file, open_run_window computes blockFrameBottom and blockFrameTop by subtracting the rounded view offsets from a bare 825. That is the canvas height, used to flip model Y into screen Y. sim_step_display does the same flip for the machine marker's my coordinate. The editor's pointer_moved, zoom_to_box (which also uses 1700.0 for the width) and the control specs for canvas, runWindow and canvasPixmap carry the same literals. If they drift apart, the simulation marker and block frame no longer line up with what the editor draws.

I'll use the canvas dimension constants from view_state (kCanvasHeight, plus kCanvasWidth in the other files) and refer to them everywhere. The arithmetic stays exactly the same. Only the source of the number changes, so rounding and truncation behave as before. A test should check that the block frame corners and the marker pixel for known settings come out the same as they did with 825, and that the window specs report the constant's size.